The simulated camera's command responder always binds UDP 3956, the same port an open Tavix uses. A test program that runs its own simulated cameras therefore collides with a Tavix instance running on the same machine. The command port should be configurable per responder, defaulting to 3956, so test cameras and their clients can move to a separate port and stay apart from a running Tavix.

Today CmdResponder::start() uses cmdproto::kPort both for the bind and for the stderr line it prints when it fails. Nothing lets a caller choose another port. Tavix binds 0.0.0.0 on that port with address reuse, and the camera's specific-address socket shares the port with it. So a test responder and an open Tavix would both see the same traffic on 3956. The fix is to give the constructor a quint16 port that defaults to cmdproto::kPort, so existing callers behave as before. The responder keeps the port in a const member m_port and uses it in both the bind and the error message, so a failed bind reports the port it actually tried. I considered having start() read an environment variable itself, but that would hide configuration inside the transport. Passing the port in keeps the responder easy to test and lets SimConfig own the LINKSIM_COMMAND_PORT setting.

Other changes have to follow. The header gets the new parameter and member, and the comment about binding 3956 is reworded. forCamera takes the port, and SimModel::attachTransports passes config.commandPort through. The firmware side gets a matching port the same way. The network test should build its responder on the overridden port and base address from the environment, and send every request to that port, including the address-change case. That checks that the responder really listens where it was told and no longer on the fixed one.